Files in the dump library whose names are not representable in CP1251 cannot be loaded, compared or XORed. The library window hands these actions a CP1251 conversion of the path, which no longer names the file on disk. Reading must use the exact system name.

Today NodeFileName builds the path from NativePath(rootDir_) plus the names each node was listed under, which are the exact system names. It then runs the whole path through NativeNameToCp1251 before returning it. That result suits display and the stored DumpFileName, but it is lossy. When TFileWindow passes SelectedFile() to LoadDumpFromLibrary or CompareWithLibraryFile, a name with characters outside CP1251 no longer matches the real file, so the open fails. I will split the path building into NodeNativePath, which returns the path before conversion, and make NodeFileName convert its result. CurrentNativePath mirrors CurrentFileName, including returning empty for folders and when nothing is selected.

Simply dropping the conversion from NodeFileName would break the callers that expect CP1251 text, so both forms stay. N19Click keeps DumpFileName in CP1251 but loads through CurrentNativePath. N21Click compares through it too. XOR2Click only has the stored DumpFileName, so it goes through NativePath. That is probably lossy for exactly the names this fix targets and still needs a look. A test should select a file whose name falls outside CP1251 and check that it loads and compares.